Every start reads the whole title list from the catalogue again, even when nothing in the list has changed since the last start. For a large catalogue this makes each start slower than it needs to be. A start should be able to reuse the list an earlier start read, but only while that list is still right. Any add, rename, delete or move changes the list, whether it comes from this program or from another program writing to the database, and so does a change of locale. In those cases, or if the kept copy is damaged, the list must be read fresh. Editing only a record's text must not force a fresh read.

Today a start goes through the catalogue preparation, which reads the titles from the database, probably from the index on SortKey and Name, and hands a TitlesRead to the main window. The startup tests check that what the window shows matches a fresh TitleList load. Nothing is kept between starts, so every start pays for the whole read. The fix is to save the list a start has read and let the next start take that copy, as long as something proves it still matches the catalogue.

The hard part is deciding when the copy is stale. The file's modification time or the record count won't do: a text edit changes the first without touching the list, and a rename changes the list without touching the second. So I want the database itself to keep a per-table list version. Triggers bump it on insert, delete and on updates of Name, but not on updates of text alone. Because triggers fire for any writer, a plain SQLite client renaming a row is caught too. A start also has to restore a version trigger that another program dropped, and if the versions table is emptied, that has to count as a change. The kept file records the table, the version and the locale, and it is taken only when all three match, because collation order differs between locales. Its header has to be checked, so that a file cut short, grown or overwritten is rejected and the list is read normally. While adding the version triggers I'll also pull the names of the key objects into a small helper, so the schema code can refer to them in one place.

Beyond the store-level tests for encoding, damage and version changes, this startup test needs to walk a whole sequence through the real preparation path. The preparation needs a way to report whether its titles came from the copy. The sequence starts with titles in mixed scripts and case. The first start reads fresh and leaves the file. An unchanged start uses the copy, and so does one after a text-only update through updateRecord. After an add, the start reads fresh, and the next one uses the copy again. A rename by a plain client forces a fresh read. A Swedish locale forces one too, and switching back does as well, since the copy then belongs to the Swedish locale. After the file is overwritten with junk, the start reads fresh, and the start after that uses the rewritten copy.

At every step the shown titles must equal a fresh catalogue load. That way a stale copy fails the test even if the "from copy" flag happens to be right.